Today a failed tumour renumbering shows its "Error occurred while resetting Sequence Number--Central" box and returns false. That holds even when it runs as one step of a larger write, such as a pending disposition. The surrounding write then carries on or reports the failure again. Plain failures, such as another workstation's write at the same moment, also get wrapped in that box. The whole write should fail with one message saying nothing was saved.

Now ResetTumorSequence opens a db::Transaction on mainConnection() and catches every AppError. It shows the critical box with ErrorTail and returns false. When a caller already holds the transaction, such as the pending disposition renumbering a case's tumour, false is just a return value. The caller may go on writing or add its own message, so the user can get two boxes or a half-done write. A plain failure, like a lock wait ending because another workstation holds the counters, also gets the "resetting Sequence Number" wording when it should be said once, plainly, by the action it belongs to.

I record whether the transaction is joined, using !tx.ownsTransaction(). Plain failures are rethrown untouched, as deleteTumor, DeleteCase and the others do. For other failures, the box goes up only after the transaction has ended. When joined, the box adds "Nothing was saved." and then ShownError is raised, so the caller's whole write fails quietly. On its own transaction it still returns false. The header comment must say this. Tests should pin down three cases, each showing one box with nothing written: the renumbering's own counter failing inside a disposition, a lock timeout held by another connection, and a standalone reset.